The resampling code in the stretch routine accumulates weighted channel sums in `long`. That type is 32 bits on some platforms and 64 on others, so the accumulator width, memory use and overflow behaviour differ by build target without anyone having chosen it. The sums should use one fixed width that is the same everywhere. The reason that width is enough should be written next to the code. Output pixels must stay identical: same rounding, same clamping to 0–255, and the same handling of negative filter lobes.

Right now `StretchResample` runs two passes. The horizontal pass builds a four-slot `long sum` per output pixel. The vertical pass fills a `std::vector<long>` the width of a row. Both add `long(k.Weight) * p[ch]` for each contribution, and `ResampleChannel(long)` turns the result into a byte. It returns 0 for negative sums, 255 for anything at or above 0xFF0001, and otherwise `sum >> 16`. So the weights are 16.16 fixed point that sum to about 65536, and `long` is more width than the math needs on LP64 targets and exactly 32 bits elsewhere.

I plan to make the accumulators and the `ResampleChannel` parameter `int32_t` and drop the `long(...)` casts. The bound is simple. A sum is at most 255 times the summed absolute weights. For filters with negative lobes that total runs a little over 65536, so the largest magnitude is roughly 16.7 million plus some overshoot, far below the int32 range. I'll add a comment saying so, so nobody widens it again out of caution. I'm choosing a fixed `int32_t` over `int64_t` because the narrower type halves the row buffer and makes the overflow argument explicit instead of hiding it. One thing still needs a look: the declared type of `TContribution::Weight`. Without the cast, the product takes that field's type, promoted to at least int. If it is wider than int, the result gets narrowed on assignment, and the stated bound has to hold for it too.

The negative and clamp edges behave as before, since only the type changes and the comparisons stay the same. A test should resample solid 0 and solid 255 images, plus a hard black/white edge, with each filter that has negative lobes. It should check that the outputs are byte-for-byte what they were before and that overshoot still clamps to 0 and 255.